The GNOME top-bar test opens the tray menu and saves a picture of it, but it never checks what the menu contains. A broken export, such as a missing status line or items in the wrong order, would still pass as long as something opens. I want that test to read the menu GNOME's tray host gets from the program and compare it with what the program itself reports as its menu, with the status line first. The code that reads an exported menu already lives in the tray hosts test and should be shared, not copied.

The tray hosts test has its own small reader for the dbusmenu export. There is a `MenuLine` struct with id, text and enabled. `exportedMenu(item)` calls `GetLayout` with `{0, -1, QStringList()}` on the item's `/MenuBar` path and walks the top-level children. It turns separators into "---" and everything else into its label, and it takes `enabled` with a default of true. `texts` flattens the result to a string list. If the reply is not a proper two-argument reply, it quietly returns an empty list. The test then compares these lines with the expected Russian labels, and it checks that an open menu changes only its status line.

The GNOME test needs exactly this reading, and I don't want two copies of a QDBusArgument walk drifting apart. So the struct, the reader and `texts` move into a shared support header, `tests/support/exported_menu.h`, which both tests include. The tray hosts test then no longer needs `QDBusArgument` itself. `callMenu` stays there because its other callers, probably the `aboutToShow` and `menuEvent` helpers, still use it. The shared reader can't rely on that helper, so it has to issue its own call.

The one thing that changes in the signature is the object path. In the tray hosts test the fake watcher knows the item exports at `/MenuBar`. On GNOME I only know what the item advertises through its `Menu` property. Taking the path as a parameter is cleaner than hard-coding `/MenuBar` in shared code. It also makes the GNOME check honest, because it follows the same path the shell would read. So every existing call passes `"/MenuBar"` explicitly. That includes the `waitUntil` lambdas that poll the open menu and the check after "closed" for "Остановить и отправить".

On the GNOME side, a helper asks `org.kde.StatusNotifierWatcher` for `RegisteredStatusNotifierItems` and insists on exactly one item; otherwise it returns empty so the comparison fails loudly. I split that entry at '@' into a service and an object path, read the item's `Menu` property as a `QDBusObjectPath`, and hand both to the shared reader. This assumes entries have the "service@path" form. If the shell's watcher registers items in some other shape, the second section is empty, and the lookup fails rather than hiding the problem. That form is worth a check against what GNOME actually registers.

For the expectation, I compare against the program's own `menu` command output split on newlines, not against a hand-written list. That keeps this test about "GNOME sees what the program exports" rather than duplicating label checks that the tray hosts test already owns. I also assert that the first line equals `status()`, since a reordered export is exactly the regression the picture alone misses. One edge case is separators: the reader reports them as "---". The `menu` command has to print separators the same way for the lists to match, and that needs a look. The same goes for a trailing newline in the command output, which would leave an extra empty line after the split.

The tray hosts test should behave exactly as before, with the same expected lists and the same enabled check on the status line. The only difference there is where the reader lives and that it gets the path explicitly. The GNOME test gains the content check between taking the picture of the open menu and clicking "Выйти", while the menu is still open.